Two places in the terminal launch code write a buffer fully to a file descriptor: the encoded command argv for the terminal, and the password served back through the fifo. Each has its own copy of the same retry loop for partial writes and interrupted writes. The goal is one shared write-everything helper that both paths use. The write behaviour must not change: retry on interruption, stop on error, and report failure in the argv case. This is a cleanup that keeps the two paths from drifting apart.

Right now LaunchFolder::WriteArgv and LaunchFolder::ServePassword each loop on write(): retry when errno is EINTR, stop when the result is zero or negative, and otherwise step a pointer forward and shrink a remaining count. WriteArgv then treats a leftover count greater than zero, or a failing close(), as "cannot write the command for the terminal". ServePassword ignores the result entirely and just closes the fd. The two loops match line for line, so a fix made to one could easily miss the other.

My plan is a file-local bool WriteAll(int fd, std::string_view) next to RestoreCoreLimit. It calls remove_prefix on the view as bytes go out, and it returns false in exactly the cases where the old loop broke early. A string_view fits both callers: WriteArgv can pass the temporary from EncodeExecArgv directly, because the temporary lives until the full expression ends. ServePassword can pass *password without a copy. Avoiding a copy matters in ServePassword, because WipeText runs on *password afterwards, and an extra std::string holding the secret would not get wiped. In WriteArgv I store the result in a const bool before calling close(), so that close always runs, whatever the write result. The error check then reads close(fd) != 0 || !written, which keeps the old meaning. ServePassword keeps ignoring the result, as it does today. This needs the <string_view> header. I assume errno is already available, since the old loops already used it.

For edge cases, an empty buffer returns true without calling write(), which matches the old loop. A zero-byte write still counts as failure. A test should cover partial writes (a pipe with a small reader works) and EINTR retries, and should check that WriteArgv reports its error when the write or the close fails.